The attendance form's "from" and "to" period fields are plain text boxes in ISO form, each with a "..." button that opens a date picker. Clerks type dates the local way (dd.mm.yyyy) and want to correct one part at a time. A date that does not exist should be caught with a clear message naming the field. The sheet should open showing dates in the local form.

Separately, the printed list carries every hour column even when it is empty in every row. Only the shown columns with data should be handed to the print wizard.

Today FromDateEdit and ToDateEdit are QLineEdits made by the generic edit() helper. Their text is ISO (2024-03-01), and FromDateButton and ToDateButton run FromDateButtonClick and ToDateButtonClick, which go through PickDate. I want to replace all of that with a single date field, TDateEdit, that owns the parsing. It should accept dd.mm.yyyy, short forms with a trailing dot, and ISO input. It should let Up and Down step the part under the cursor, and report a Problem naming the caption when the day or month does not exist. Each field gets _HORLO_DATE_FROM or _HORLO_DATE_TO as its caption so that message names the right field. This drops the two buttons, their slots and PickDate, along with their setup and OnClick wiring in the constructor. The form test's expected texts change to 01.03.2024 and so on. The old warning in the period test, formatted with _SEARCH_DATE_WRN and the caption, probably has to change to match the field's own problem text; that needs a look.

The radio buttons are listed in an array in the constructor. View() probably repeats that list to find the chosen filter. I'll give both one source, FilterButtons(), returning button and filter pairs, so the layout iterates it and nothing drifts.

For the list print, I'll add a hidden HorloAttendanceListDBG on the same data source and share HorloAttendanceDBG's OnCellColor. It should carry the sheet's shown columns minus hour and comment columns that are zero or empty in every row. It must reflect what the sheet actually shows, not what the edits currently say. So I'll keep m_shown, the TAttendanceView last opened. The tests should pin each typing case, the focus moving on Tab, and the not-existing-date messages.